Screen readers on Linux read our combo boxes and information labels differently from Qt's standard widgets. Our custom combo announces its caption and gives its value separately. Qt's own combo announces its value and leaves the caption to the label beside it. The result is uneven speech across the app.

Information labels, such as an import summary or the mark-check result, announce their caption instead of the text they hold, so the information itself is never spoken. The archive-name field on the settings page also has no caption linked to it.

Each of these controls should read the way Qt's own widgets do, and the accessibility tests should check for that.

Today `AccessibleChoiceCombo::text` returns the current text for Value. For Name it returns the widget's own accessible name, falling back to the current text only when that name is empty. The accessibility test in this file matches that. Its `controls()` check compares every control's Name with a fixed string, and for combos it checks Value separately. The settings-list check expects the combos to speak their captions, so the list reads "档案名", "档案名", "数据录入", "数据录入", "值设置（Ｘ÷Ａ＝Ｂ...Ｃ）", "Ｘ＝", "X", "Ａ＝", "A".

Information labels are built by `makeInfoLabel`, which sets the caption as the accessible name. A QLabel with an accessible name speaks that name instead of its text, so the summary itself goes unread.

The cause is that Qt's own combo takes its value as its name, and the desktop reads it that way. Our override fights that, and a user hears different things from two widgets of the same kind. I want our combo to follow Qt instead.

Name becomes the current text, or the caption when the text is empty. The caption is the explicit accessible name, or else the text of the label whose buddy the combo is. I will put that choice in a small shared helper, `comboAccessibleName`, so the rule lives in one place.

The caption should not be lost, because some screen readers do not follow buddy labels. So Description returns the caption whenever no description is set.

For labels, the simplest fix is to stop setting an accessible name and set an accessible description instead. The text then becomes the name, and the caption still describes it. I considered a custom accessible for labels, but Qt's default already does what I want once the name is gone.

Some edge cases need care:
- The archive-name row has no caption of its own. Its group header should caption it, which means `addGroupHeader` has to return its label so the settings tab can make `Edit_name` its buddy.
- An editable combo can hold text that no entry holds, such as "036". The name should follow the current text regardless.
- An info label with no text yet has nothing to say. The test that walks every widget and requires a name should skip such labels rather than fail.

Other tests move as well. The mark-check label moves from the name table to the description table. The import-dialog test checks the summary's description and that its name equals its text.

In this file, the `controls()` data column is renamed from "name" to "caption", since it now holds the caption rather than the expected name. The check then branches on the widget type:
- For a combo, Value is the current text. Name is the current text, or the caption when the text is empty. Description is the caption.
- For a QLabel, Name is the label's text and Description is the caption.
- Every other control keeps the plain Name check.

The settings-list expectation should pin down that the combos now speak their values ("南粤风采好彩1", "36", "6"), while their captions stay in the label entries before them.